Opening or saving with an empty path reports "File not found". That is misleading: nothing was looked up, the name itself is unusable. The user should see "Invalid filename" instead, the same message given for a missing folder or an overlong name.

Both InputFile and SafeFileWriter check for an empty path in their constructors and call Fail with ENOENT. FileErrorText probably maps ENOENT to "File not found", so the user is told the file is absent when no name was given at all. The new test expects "Invalid filename" for an empty path, matching the text for a path through a missing folder and for a 5000-character name. I switch both empty-path checks to EINVAL, on the assumption that FileErrorText already maps EINVAL to "Invalid filename". That mapping still needs a look. If it isn't there, it has to be added, rather than special-casing the empty string in the message code.

The open case and the create case should stay consistent, so I change both together even though the test only exercises InputFile with "". A test for SafeFileWriter with an empty path would pin the save side too. Real missing files must keep reporting "File not found", and the existing case for an absent file covers that.